Registering the program as the default editor for NSIS scripts has two problems. First, it decodes the user's mimeapps.list as UTF-8 before rewriting it, so any bytes that are not valid UTF-8 (a Latin-1 comment, stray bytes in another entry) get damaged on save. Second, many desktops read their own list, such as a "<desktop>-mimeapps.list", before the common one. When that list names another program for text/x-nsis, registration still reports plain success, but the other program keeps opening scripts. Edits should keep every other byte unchanged, and the user should be told which file overrides the choice and which program it names.

Today `SetDefaultApplication` reads mimeapps.list, turns it into a QString with `fromUtf8`, passes it through `WithDefaultApplication`, and writes the result back with `toUtf8`. Any byte that is not valid UTF-8 becomes a replacement character on that trip. So a file with a Latin-1 comment or a raw 0x80 in someone else's entry comes back changed, even though the only thing I meant to touch was one key in [Default Applications]. The line logic needs nothing beyond ASCII: '=', '[', blanks and newlines. So the fix is to do the whole edit on QByteArray. `KeyOf` and `IsSectionHeader` switch to bytes, `WithDefaultApplication` takes and returns bytes, and the read-modify-write never decodes at all.

While reworking the read path I am pulling the "missing file is empty, unreadable or over `kMaxMimeAppsSize` is refused" rule into one helper that returns an optional. I need the same read in a second place, and I want both places to refuse the same way. Finding the [Default Applications] block also becomes a small shared helper that returns the header index and the end of the section. Both writing the entry and reading it back use that helper.

The second problem is precedence. A desktop looks at its own `<desktop>-mimeapps.list` in the config home before the plain mimeapps.list. If that list names another program, my write to the common list has no visible effect, yet the user is told it worked. I could write the entry into each desktop's list too. But that overwrites a choice the user probably made on purpose in the desktop's own settings, so I would rather leave it and report it. The request gains the list of current desktops, and the result gains the overriding path and the program it names. I go through the desktops in order, and the first list that names any default decides. If it names `kDesktopId`, nothing is reported. If it names something else, that path and name go into the result. Registration still counts as succeeded, because the common list was written. The settings page then has to show a warning that names the file, and the button test has to expect it.

Reading a default needs its own function. The value is a semicolon list, possibly with blanks around it, and only the first entry counts: "text/x-nsis= a.desktop;b.desktop;" means a.desktop. Only [Default Applications] matters. The same key under [Added Associations] is not a default and must give an empty result.

Edge cases to keep in mind: CRLF line endings in the existing text must stay as they are, with only my new line ending in '\n'. An existing entry written with blanks around '=' must be replaced, not duplicated. A file whose header has no trailing newline must still get the entry on its own line. An empty desktops list means no check at all, even when a desktop list exists on disk.

Tests should run every existing case byte for byte, including the non-UTF-8 one with \xe9, \xff\xfe and \x80 plus CRLF. Each case should also check that applying the edit twice changes nothing, and that reading the default back from the output gives our id. Two more cases pin down the first-entry rule and the Added Associations rule. An association fixture test should write a testde list naming other.desktop and expect the path and name in the result. It should then expect nothing reported when that list names scrivo.desktop, and nothing when no desktops are given.